A copy destination today reaches its folder on its own, outside the process's file layer. As a result, tests cannot put a refusing or recording layer under it, and the POSIX side cannot make and name files relative to one folder handle. Every destination should be opened through the process's single file layer, on every platform.

The header declares openDestination taking only a folder string. On POSIX, PosixDestination holds a quillkit path joiner and checks existence with entryStatus on a joined native path, so every lookup goes back through the full path. I want the destination to work through the file layer the process already owns. That lets the POSIX destination hold a folder opened through that layer's context and make, stat and name entries relative to it. It also lets tests supply their own FileLayer. Passing the layer in is better than having the destination find a global one, because the caller already decides which layer is in force.

The header needs to include copy/file_layer.h and the signature gains a const FileLayer& parameter. The doc comment should say the folder is opened through the process's files. The rule that a folder which cannot be opened now is tried again by each copy, failing with the system's reason, stays as it is. The Windows openDestination takes the parameter and ignores it. Every caller has to change: both destination tests get a files_ member to pass in, and the POSIX copy tests probably move to the at:: helpers built on the refusing kernel's context. Tests should still pin down that content reaches the new name, and that a copy closes only its own descriptors, with the folder's descriptor now closed along with whatever holds it.